Five source files each carry a private helper that reads a number from a JSON object under a key and falls back to a default. They are all meant to behave the same way, but they are written slightly differently, and one of them skips the object check. When one copy gets fixed the others drift. I want a single shared way to read "a finite number under this key, or the default", used by every patch, oscillator, sequencer and export reader. Parsing results must not change, so that a fix lands everywhere at once.

Each of the five files has its own anonymous-namespace `num(const Json&, const char*, double)`: the FM patch reader (`readOp`, `FmxPatch::fromJson`), the DX7 export (`fmlToDX7`), the `WcOsc` and `PhysOsc` option readers, and the step-sequencer normalizers (`normalizeDsqStep`, `normalizeDsqPattern`, `normalizeDsq`). The intent is the same in all of them. Return the default when the key is missing, when the value is not a number, or when it is not finite. Otherwise return the value as a double, and let the caller clamp it. The copies differ only in form. Two write the finite test as a single ternary that calls `get<double>()` twice. The sequencer one has no `is_object()` guard. The FM and modal ones are the cleaner early-return version.

I'll put one inline `jsonNum` in the shared JSON header, next to `jsNum` and `parseJson`, so every reader that already includes that header gets it without a new include. I'll base it on the early-return form: check `is_object()`, `find`, reject anything that is not a number, read once, and return the value if `std::isfinite`, else the default. That form reads each value once and documents itself. I'll give it a short comment saying exactly when the default comes back. I'd rather have a free function with a distinct name than keep the short `num`. A name that generic in a widely included header is asking for collisions with any local helper or variable called `num`.

Then every call site switches from `num` to `jsonNum` with the same arguments and defaults. The clamps, `std::max` floors and casts around the calls stay exactly as they are, so the ranges for things like operator ratio, LFO rate or step probability do not move. The file-local copies go away. In the sequencer file, `round3`, `round4` and `round5` sit in the same block. I want to check whether anything there still calls them, and drop them if nothing does, so that unused statics don't trigger warnings. The call sites that hand-roll their own finite checks, like the matrix cells in `FmxPatch::fromJson`, the `pl` map in `normalizeDsqStep` and the unsigned `seed` read in `PhysOsc`, have different shapes (array elements, map values, unsigned integers). I'll leave them alone.

On edge cases, the one behavioural question is the sequencer copy, which had no object guard. Its callers `normalizeDsqStep`, `normalizeDsqPattern` and `normalizeDsq` all return early on non-objects before calling it, so adding the guard changes nothing for them. I believe nlohmann's `find` on a non-object yields `end()` anyway. Integer and unsigned JSON values count as numbers and convert through `get<double>()`. Booleans are not numbers, so `true` still falls to the default. Non-finite values can't come out of text parsing, but a `Json` built in code can hold NaN or infinity, and those must still give the default rather than reach a clamp, where NaN would pass through `std::clamp` unchanged.

The DX7 export reads `ks` fields through the helper but still pulls `op["ams"]` and `op["v"]` directly with `get<double>()`. That is out of scope here. I'll only note that it relies on the patch having been normalized first.

A test should pin the helper itself. A missing key gives the default. A string or boolean value gives the default. A non-object argument, whether null, array or number, gives the default. A value set to NaN or infinity in code gives the default. Integer and negative values come back unchanged. Beyond that, a round trip through `FmxPatch::fromJson`, `PhysOsc::Options::fromJson` and `normalizeDsq` on a few stored patches should produce the same structures as before, which shows that the consolidation didn't shift any defaults or bounds.